When server settings come from the command line rather than a link file, the checks still word every error as if a file were at fault. A caller passes something like "the command line" and the user reads "The link file 'the command line' must name the server by exactly one of conninfo and service", which is confusing and points at a file that does not exist. Errors from link files should read exactly as they do now. Errors about settings given otherwise should name what the caller actually checked, so the message makes sense to the person who typed it.

Today every refusal goes through `Refuse(origin, why)`, which builds "The link file '" + origin + "' " + why. That is right for the file readers: `ReadUpTo` and `ReadServerLink` pass the path, so the user sees the file named in quotes. But `CheckServerLink` and `CheckConnInfo` also take `origin` and hand it straight to `Refuse`. The header describes `CheckServerLink` as running the same checks on settings given on a command line, with `origin` naming them in errors. So a command-line caller's label lands inside the link-file wrapper and produces the nonsense message.

The cause is that the wording of the subject is fixed in `Refuse`, while only some callers are talking about a file. I want `Refuse` to take the whole opening phrase, the subject, and simply append the reason after a space. The file phrasing then moves into a small helper, `FileSubject(path)`, which returns "The link file '<path>'". Every place that refuses on behalf of a file calls `FileSubject(path)`: the two read failures in `ReadUpTo`, the size limit, the missing first-line mark, a line with no '=', an unknown key, a duplicated key, the empty file, and the final `CheckServerLink` call at the end of `ReadServerLink`. Those messages come out word for word as before.

I considered keeping `origin` and adding a flag to say whether it is a file, or a second overload of `Refuse`. Both keep the phrasing split between two places and make the command-line caller choose a mode rather than just say what it means. Passing a finished subject is simpler: the file side has one helper, and any other caller writes its own capitalised phrase, such as "The connection string", and gets "The connection string has a setting that runs over more than one line". The parameter of `CheckServerLink` and `CheckConnInfo` becomes `subject`, which tells callers that they supply the sentence opening and not a bare name.

The parameter type stays `const std::string&`, so callers still compile unchanged, and that is the risk: a caller that passes a lower-case fragment like "the command line" would compile and produce a sentence starting in lower case. I need to find each call of `CheckServerLink` outside this file, probably in the command-line handling, and give it a proper capitalised subject. The header comment should say that errors start with `subject` and show the file form, so the next caller knows what to pass. `CheckConnInfo`'s messages, including the parse failure and the password refusal, follow the subject too, so they need no other change.

Edge cases are few. The message is subject plus a single space plus the reason, the same join as before, so spacing does not change. The path is still quoted inside the subject, so paths with spaces read as before. Nothing changes in what is accepted or refused; only the text of the exception changes.

For tests, the existing case that checks a line break in conninfo should pass a real subject such as "The connection string" instead of "the command line"; it still expects `EDatabaseError`. It would be worth also checking the message text: that a command-line subject gives a message starting with that subject and without "The link file", and that a file error still starts with "The link file '" followed by the path, so the file wording stays pinned.